The temperature-versus-distance and temperature-versus-time charts each wire up the same things by hand: the window title, a captioned control beside the chart, the "Plotar" action and the temperature axis title in the user's units. These should be shared in one place so both charts stay consistent and new temperature charts are easy to add.

Today TfrmTemperaturaDistancia derives straight from TGraficoXY. Its constructor sets the window title, inserts a "Tempo:" QLabel and edTempo at the head of Controles(), and connects Plotar1 to Plota through Protege. Its showEvent builds both axis titles from the results' units, using "Temperatura " plus u.Temperatura and "Distância " plus u.Comprimento. TfrmGraficoTemperaturaTempo repeats most of this, including the same TituloY. I'll add an intermediate TGraficoTemperatura on top of TGraficoXY. It takes the title in its constructor, connects Plotar1 to a pure virtual Plota, offers Controle(rotulo, controle), and in showEvent sets the temperature title itself while asking a pure virtual TituloInferior for the bottom title. I prefer that hook to a per-form showEvent because the only difference between the forms on show is the bottom axis label.

Both forms now derive from the new class. Plota becomes an override, and each form supplies its own TituloInferior. In Plota, I'll fetch the units through UnidadesResultados(). It probably does the same null-source fallback the code does inline today, but I still need to check that. TfrmGraficoTemperaturaTempo keeps its own hideEvent. A test should confirm that both axis titles carry the right unit suffixes on show, even with no results source, and that "Plotar" still runs Plota with exceptions guarded.